The dialog entry points the host calls are defined as loose extern "C" functions outside the topodlg namespace. Each one repeats topodlg:: qualifiers and its own using-directive, and depends on the public header. I want them declared in one internal place and defined inside the namespace, so each definition is checked against a single declaration. The host must still see the same exports and get the same results.

Today the parallel-section dialog file closes the topodlg namespace and then defines OnDlgPrflSet as an extern "C" function. The signature spells out topodlg::CString, and the body opens with using namespace topodlg. The other dialog files (OnDlgGradientSet, OnDlgDtChk, OnDlgHgtS, OnDlgOvlp, OnDlgLowland, OnDlgDCSet, OnDlgDtMsr, OnDlgOvlyF, OnDlgLgdSet) follow the same pattern. I will define each as entry::OnDlgPrflSet and so on, inside the namespace, declared in a shared internal header that replaces the include of the public topodlg header. A qualified definition must match an earlier declaration, so a drifting parameter list becomes a compile error rather than a new function. The qualifier clutter also goes away. Keeping extern "C" at file scope with a using-directive would not give that check.

The host's ABI must not move. I still need to confirm how C linkage and the unmangled export names are provided once the definitions sit under entry, probably through that header or an export layer. The note on OnDlgPrflSet is about argument 5 being unused and the section count being off by one against argument 6. It should live with the declaration so it is not lost. A test should pin the exported names, check that a cancelled dialog still returns an empty string, and check that the section count still comes back plus one.